The built-in variable `os_version` always reports 0. There is no real operating-system version query behind it. Scripts that branch on the host OS version cannot tell systems apart. It should return the running system's actual version, and a recognisable failure value when the version cannot be found.

Today `GV_OsVersion` is a placeholder. It writes a constant 0 through `Var_ResultReal`, and a comment says no version query exists yet. Its neighbour `GV_MinusOne` shows the pattern for rows that simply report a fixed value. The system-support module now gains `OS_GetVersion`. On this host it reads the release string from `uname` and packs it as major × 65536 + minor. It returns -1 when `uname` fails or the release string does not parse as two dot-separated integers. So the getter only needs to include `Support/Host/Support_System.h` and forward that number. I keep the parsing in the support layer rather than inline here. That keeps this file free of platform headers, and the pure `OS_VersionFromRelease` can be tested separately.

The edge cases sit in that parser. A release such as "6.1.0-generic" yields 6×65536+1. A string with only a major number, or an empty string, gives -1, not 0. Tests should pin those encodings and the -1 fallback. They should also check that `os_version` no longer reads 0 on a normal host.